ParkRows, which builds the d and q rows of the amplitude-invariant Park matrix, is called for every stored row of a run, and each call currently evaluates six trigonometric functions. I want it cheaper without changing its results beyond rounding. Both phase sequences must keep working, so that long runs don't spend needless time in the transform.

Right now ParkRows builds the shifts 0, +shift and -shift, with shift = sequence·2π/3. For each of the three phases it then calls std::cos and std::sin on theta plus that shift. That is six transcendental calls per invocation, and the run calls it for every stored row, so it adds up. The shifts are fixed at ±120°, with cos(±120°) = -1/2 and sin(±120°) = ±√3/2. So I only need one sine and one cosine of theta, and the addition theorems give me the other two phases. I hard-code √3/2 and multiply it by sequence to get the signed sine of the shift. That handles both rotation directions, assuming sequence is ±1 as before; other values would now give different results. The 2/3 scaling and the sign on the q row stay as they are.

A test should check that for many theta values, including negatives and angles beyond 2π, and for sequence = +1 and -1, the new K matches the direct cos/sin of theta + s_k within a few ulps. It should also confirm that row d sums to zero across the three phases.